Replies for models, status and refusals are cut off once their body grows past a fixed 16 MiB cap, even though no rule says those bodies must be that small. They should arrive whole however large they are, with only the read time limit bounding them.

Today the file sets kRecordBodyLimit to 16u << 20 and documents it as a guard against a misbehaving server filling memory. Per the Request comment, a body longer than body_limit is abandoned. So a legitimately large models, status or refusal reply probably gets dropped, even though none of these endpoints has a size rule of its own. The 15-second kReadTimeLimit already stops a server that streams forever, so the byte cap only adds failures. Raising it to some bigger number would just move the cutoff. Wrapping the field in an optional or adding a separate flag would change the Request shape. Instead I set it to std::numeric_limits<std::size_t>::max(), which needs the <limits> include. I am also extending the body_limit comment to say SIZE_MAX means no limit.

I still need to check how the transport uses body_limit. Something like body_limit + 1, a reserve(body_limit), or a narrowing cast would wrap or fail at the maximum value and has to cope with it. A test should show that a body larger than 16 MiB now arrives complete. It should also show that a slow body is still abandoned once the time limit passes.